The serialiser tests check export file-name proposals by calling a helper directly, not through the detail view's Export action that users click. Likewise, what an import fills in that a file cannot carry (fresh uids, the colour, the deeplinks' timestamps) is checked in a separate test instead of in the round trip. I want the export test to cover the awkward collection names (none, path separators, "..") through the real Export action. I want the round-trip test to show that importing the same file twice gives two distinct, fully stamped copies, so that these guarantees are pinned where users actually meet them.

Today the round-trip test exports a collection, compares the file with the expected JSON, and then imports it once with Serialiser::collections. It checks only the name and the links of the single result. A separate test, importSetsWhatTheFileCannotCarry, decodes hand-written records and inserts them with a fixed moment and colour. It then checks uids, colour, timestamps and record order. Export naming is split the same way: detailViewExportButtonExports drives the Export action for one name, "Checkout", while proposedFileName calls Exporter::proposedFileName on a bare collection for the tricky names.

I want each behaviour tested once, on the path the app uses. For import, I will have the round trip call Serialiser::decode and then Serialiser::insert with a fixed QDateTime and fixedColor. I will feed it the same file twice. The interesting property of an import is what it adds beyond the file. Two identical inputs make that visible: the copies must agree on name, colour and links, and differ only in uid. Each uid must be non-null, and the two must not be equal. I will rebuild the colour with QColor::fromRgbF from the four channels and compare it to fixedColor. Every deeplink's timestamp must equal the moment. Once that holds, the dedicated import test is redundant and I can drop it.

Dropping it loses some checks that the round trip does not repeat: title capitalisation, keeping records in order with malformed entries, a record with no title giving a null name, and each deeplink pointing back to its collection. The importer tests elsewhere probably cover the capitalised title through a file containing "my app links". Capitalisation also has its own data-driven test in this file. I still need to look at whether record order and the back-pointer are asserted somewhere else before I delete the test.

For export, I will make detailViewExportButtonExports data-driven. The rows are "named" giving "Checkout.json", no name giving an empty proposal, "Staging/Prod\EU" giving "Staging-Prod-EU.json", and ".." giving an empty proposal. The fake export dialog records the path it was offered and returns the target file. I check the offered path's file name against the expected value. I also check that its directory exists, so a name with separators cannot move the proposal out of the proposed directory. With that, proposedFileName no longer needs its own test, and the test stops depending on the Exporter helper's name.

The written file has to follow the name as well. When the name is null, the record read back should have no title (std::nullopt), not an empty string. Otherwise the title is the name itself, unsanitised. Only the proposed file name is changed, never the stored title. The single "Home" deeplink stays the same in every row.

Some edge cases need care. In the empty-proposal rows the offered path has no file name, yet its absolutePath must still be an existing directory, and the assertion has to hold there too. The ".." row matters because a naive sanitiser would keep it and point at the parent directory. For the double import, a wrong implementation could reuse one uid or stamp only the first copy. Checking uid inequality and looping over both copies catches both faults. The comment on each test should say what is being pinned: the import sets the colour and the moment, and the proposal stays in its directory.